Samples with more than two interleaved channels come out wrong today: every value lands in the left buffer, so the audio is garbled. I want the first channel in left and the second in right, with any extra channels ignored. Mono and stereo should behave as before.

Per its contract, Deliver splits the values into left and right only when there are exactly two channels. Any other count sends every value into left. That is right for mono, but with three or more channels the samples of all channels end up interleaved in left. The fix is to walk the staged data with a stride of the channel count: copy channel 0 into left, and with two or more channels copy channel 1 into right. The offset stays in frames, so its position must also be scaled by the channel count. I considered downmixing the extra channels into the pair, but that adds scaling and clipping questions. Skipping them is simpler and predictable.

Mono must still fill only left. The return value must stay a frame count, clamped by wanted and by the frames left after offset. The header comment needs rewording to match. A test should feed a three-channel sample with distinct per-channel values and check several things: left holds channel 0, right holds channel 1, a non-zero offset starts at the right frame, and the returned count is correct. Stereo and mono cases should stay covered too.